The window test for Subtitle > Synchronize to Speech and Save Corrected Copy takes its scripted answers from a shared prompts helper header. It also pulls in headers it no longer needs, such as the reading-control header and QApplication/QElapsedTimer. It should instead hold its own scripted prompts. These should answer questions in order, default to No, keep what was said, and supply the save dialog's answer. The test should include only the headers it uses, so it stays self-contained and easy to read.

Right now this test takes its fake prompts from a shared header, and it includes the reading-control header, QApplication and QElapsedTimer, which the test body probably no longer uses. The prompt interface, SyncPrompts, has four calls: Inform, Error, Ask and SaveFileName. I want the fake defined in the test's anonymous namespace, right next to the other helpers like the gated speech fake. The fake will record informs, errors and asked questions, and take Ask's answers from a std::deque<bool> in order. Once the deque is empty it answers No, so a test that forgets to script an answer declines rather than proceeding. SaveFileName records the proposed start path in proposed and returns saveAs. An empty saveAs then stands for the user cancelling the dialog, which lets a test check both the suggested name and the cancel path.

The interface is probably declared in app/tfm_main_sync.h, so I include that directly and add <deque>. Two sibling tests are dropping stale includes too: one drops reading_control.h and another drops <QTest>. Whether the old shared header is still used anywhere else needs a look before it can go. The tests themselves should pin down that each verdict's message lands in the right list, that questions are answered in the scripted order, and that the proposed save name is what the dialog was offered.